The stereo "pair" path of the Saturator packs both channels into the lanes of one SIMD register. It relies on several small member helpers that load and store the DC blocker state and the colour filter state, plus the post clipper. These helpers are plain out-of-line functions today. If the compiler does not inline them, every call costs a function call and puts the register values through memory, which undoes the point of the lane-packed path. These helpers should always be inlined into the pair path, with no change to the audio output.

The pair path calls a set of helpers. loadDcLanes builds Float4 values from the two dcBlockers' previousInput, previousOutput and coefficient, and storeDcLanes loops over both channels to write them back. loadColourLanes and storeColourLanes move the pre/post low shelf and bell state into SvfLanes and back. clipAfterCurve either applies sineClip lane by lane when postClipMode is 1 or does the other clip mode. All five are defined out of line as ordinary member functions. Whether they get inlined is left to the compiler's heuristics. clipAfterCurve is probably called once per sample, so a missed inline there costs the most. The load/store helpers other than storeDcLanes take Float4 and SvfLanes by reference, so an outlined call also makes the state go through memory instead of staying in registers.

The fix is to mark each of these definitions forcedinline. That is cheaper than moving their bodies into the header or merging them by hand into the caller, and it keeps the helpers readable as separate steps. forcedinline probably comes from the project's framework macros and is already usable in this file, but I should check that it resolves here. The declarations in the header may need matching attention. Forcing inline on a definition that sits in the .cpp only works for callers in the same translation unit, so I need to confirm that every caller of these helpers lives in this file. If any caller is in another file, the link can fail, or the helper may not be emitted at all.

The behaviour must not change. A test should run the pair path against the per-channel path in both postClipMode settings and check that the outputs match, including the DC blocker and filter state carried across blocks.